The standard dialog components (open/save, font, colour and similar) cannot be used from streamed forms or designers, because they are not registered along with the other service classes such as TTimer, TImageList and TAction. They should be registered and unregistered in the same place.

Today RegisterServices registers TTimer, TImageList and TAction with RegisterClass, after some earlier setup. UnregisterServices undoes this with UnRegisterClass and then loops over a second class list. The standard dialogs appear in neither function, so a form resource that names a dialog class probably fails to resolve it when it is loaded. The dialog classes belong to the std_dialogs unit, so I want that unit to own its list through a register/unregister pair. Listing the dialog classes inline in these loops would couple this file to the dialog types and would likely need more includes.

Order matters. I register the dialogs last in RegisterServices and unregister them first in UnregisterServices, so the dialogs are the last set up and the first torn down. A test should confirm that a dialog class can be looked up by name after RegisterServices and cannot be found after UnregisterServices. The new header, platform/forms/internal/std_dialogs_unit.h, must declare both functions.